On Windows, accepting a report fails to update the list files. The original list is still held open while its rewritten copy is moved into place, and Windows will not replace a file that is open. Accepting a report should update each list on Windows just as it does elsewhere. The list's owner and permissions should still be kept, and a list should be left unchanged when writing fails.

Right now AcceptReport keeps each existing list open, in open_lists, and passes the handle to WriteList. WriteList uses it only to copy owner and permissions onto the new output file, by way of CopyOwnerAndPermissions. It then writes the bytes and moves the output over the old list, while the caller still holds the old handle. POSIX allows that replacement, but Windows refuses to replace a file that is open, so the list is never updated there. The handle has no use once the metadata is copied, so I close it right after that copy, before any writing or replacing. The alternative is to close it in the caller after WriteList returns, but that comes too late, because the replace happens inside WriteList.

I change the parameter to a FILE** so that WriteList can close the handle with CloseInput and set the caller's slot to nullptr. That tells the caller's later cleanup that the list is already closed, which prevents a double close. I still need to confirm that the caller's cleanup skips null entries. A list that did not exist arrives as nullptr, and in that case both the copy and the close are skipped. The doc comment needs to mention the closing. A test should accept a report into an existing list and check its new contents and that its permissions were kept. Ideally it also runs on Windows, and a check for the handle's reuse would need a look.